The Win32 shim sources and their tests follow no single layout. Closing-namespace comments, empty function bodies, over-long expressions, brace-initializer lists and `extern "C"` blocks are each written differently from file to file. We want these files in one consistent, formatter-driven style so that later diffs hold only real changes and review stays easy. Behaviour must not change.

The code here mixes hand-written styles. Closing namespaces carry a comment after a single space. The no-op `RegisterHostEntry` and `UnregisterHostEntry` stubs spread their empty bodies over three lines. In `CreateWindowRecord`, the style expression and the `CreateWindowExA` call run just past what the other files seem to use as a column limit. Elsewhere, the constant table and the expected-control table each wrap their braces in their own way. The `extern "C"` block around `GetProcAddress` and the other exported entries does not indent its contents. None of this is a bug. It is noise that makes every later edit show up as reformatting.

I'll treat this as a formatter pass rather than hand-tweaking each file. The result is two spaces before `// namespace` comments, short empty bodies on one line, long expressions wrapped with continuation indent and aligned arguments, and the opening brace of `extern "C"` on its own line with the body indented. Other shim and test files need the same treatment so the style is uniform. Because only whitespace and line breaks move, the tokens must stay identical. A correct pass needs no new test. The existing resource-script and window-record tests should build and pass unchanged. A clean rebuild confirms nothing semantic moved, and that matters most for the `GetProcAddress` body, which is reindented wholesale.